A published update can't tell the installer how to run. The signed description has no way to carry arguments for the installer, such as a silent switch or a target folder, and the package check that the updater hands to the launcher holds only the digests and size. I want an optional "InstallerArguments" list in the description to reach the installer exactly as written, including spaces, quotes, empty entries and non-ASCII text. When no arguments are given, the launcher should receive the same check as today, so older launchers keep working. A malformed value should give no arguments rather than a guess.

Today `packageCheckArgument` takes only a `VerifiedPackage` and base64-encodes a JSON object with three members: `sha256` as hex, `md5`, and `size`. That object is the seventh launcher argument. The launcher decodes it and checks the package against it before running anything. Nothing in it, and nothing elsewhere in `launcherArguments`, carries arguments for the installer itself. So even a signed description that wants the installer run silently can't say so.

I'll carry the arguments inside that seventh argument, as a JSON array of strings under `installerArguments`, instead of adding positional arguments to the launcher's command line. The launcher's argument list has a fixed shape. Appending free-form text to it would bring back every Windows quoting problem: embedded quotes, trailing backslashes, empty strings that vanish. Inside base64-encoded JSON each entry keeps its exact text, and the launcher can hand the list on untouched. `packageCheckArgument` gains a `QStringList` parameter and inserts the member only when the list is non-empty. An update without arguments then produces exactly the three-member object any existing launcher already reads.

On the description side, a new `installerArgumentsOf` reads `InstallerArguments` from the description's `QVariantHash`. I'm keeping it strict. It accepts only a list whose every element is a `QString`. A single string like "/S /D=x" is rejected, because splitting it would mean guessing at a quoting rule. A list with a number or a null in it yields nothing at all, not the string entries alone, because running the installer with part of its intended arguments is worse than running it with none. The launcher's own decoding is equally strict. Its tests expect a refusal with "has \"installerArguments\" that are not an array" or "has an installer argument that is not a text". The two ends should agree on what counts as well-formed.

Beyond this test file, the declarations in the header need the new signature and the new function. The code in the updater that builds the launcher's arguments has to read the arguments from the verified, signed description and pass them through. I still need to look at exactly where that happens. It must not take them from the unsigned reply around the envelope, and the workflow test plants "--unsigned" there to check that it reaches nobody. The launcher must parse the new member and pass it to the process it starts.

Some edge cases are worth pinning down. An empty string must survive as an entry. Quotes, backslashes, shell metacharacters and leading or trailing spaces must come through verbatim, and so must UTF-8 text. The size should be a large value, 9007199254740992 (2^53), so the test shows the number still round-trips through JSON as a double without loss. Since `QJsonObject::keys()` returns sorted keys, I can compare the key set exactly: "md5", "sha256", "size" when there are no arguments, with "installerArguments" in front when there are.

The unit test decodes `packageCheckArgument`'s output the way the launcher does. It uses base64 with abort-on-error, then a JSON parse that must report no error. It checks the digests and size, the exact key set, and that the array holds strings equal to the input list. A second data-driven test feeds JSON descriptions through `toVariantHash` into `installerArgumentsOf`. It covers an absent member, a proper array including an empty string and escaped quotes, an empty array, a bare string, a number among strings, and null among strings. Every malformed case should yield an empty list.